The command-line test files each keep their own copy of the tiny line and train fixtures. Some alias the shared ones under local names like kLine and kTrain, some paste the same bytes again, and some redefine train_with and the scenario file names. The JSON alias is spelled differently from file to file, and one faulty train is named so loosely that it is easy to confuse with another file's. The tests should all use the shared fixtures under the shared names, so that reading one file helps with the next and a fixture is fixed in one place.

In this check and compile test file, the tiny line and train come from test::kTinyLine and test::kTinyTrain, but the file binds them to const std::string& references named kLine and kTrain. Next to them it uses test::kWarnedTrain under its own name. That mix is the awkward part: two fixtures go by a local nickname and a third by the shared one. The JSON type is brought in as `using json = nlohmann::ordered_json`, so a reader sees `json` and may take it for the unordered type, which another test file really does use under that same name.

The fix is to stop renaming. I'll switch to `using test::kTinyLine;` and `using test::kTinyTrain;`, matching how kWarnedTrain is already pulled in. I'll also replace the json alias with `using nlohmann::ordered_json;` and spell ordered_json wherever a document is parsed or bound. I could keep the short aliases and make the other files adopt them, but that still hides which object the name refers to and which JSON type is in use. The shared names are already unique and already documented where they are defined. The JSON parse calls change only in spelling: it stays the ordered type, so key order and comparisons behave as before.

This file's own faulty train, kFaultyTrain, has two faults: a second signal on the first signal's cell and a malformed speed `1a0` after it. Another CLI test file has a different kFaultyTrain with only the signal fault. Same name, different contents, and that invites mistakes when someone copies a test between files. I'll rename this one kTrainWithTwoFaults so the name says what the tests count on, two errors. That matters in the JSON test, which expects `errors` to be 2, and in the --max test, which expects 1. I'll keep the bytes exactly as they are, because those expected counts and positions depend on them.

The same tidy-up has to happen in the sibling test files. One of them defines kLine and kTrain as full literals that match the shared tiny fixtures, and it should use the shared ones instead. Another also redefines train_with and the "Prova_linea.txt" and "Prova_42-.txt" name constants. Those files will need tests/cli_fixture.h so they get the shared names, and it's probably where kTestLineFile, kTestTrainFile and train_with end up living. Before swapping in the shared fixtures, I need to confirm the literals really are byte-identical to them. In the test that launches the program on a terminal, the SB_EXECUTABLE macro gives way to test::program_file() from tests/test_paths.h. A local kCases array becomes kBrokenCases so it can't collide with a shared name.

The risk to watch is a silent change in fixture bytes. If test::kTinyLine differed from a literal it replaces, line and column numbers in the expected diagnostics would shift. That would show up as failures in tests that pin exact positions, such as "Prova_42-.txt:4:18: warning W16: ". Because the referenced objects in this file don't change, only their spelling, its behaviour should stay the same.

For verification, the existing assertions already cover what matters: status codes 0, 1 and 3, the single-line JSON output, error and warning counts, identical output with one job or two, and scenario fields such as line_file and line_name. No new test is needed. The whole suite should pass unchanged, which shows the renaming moved nothing.